The source-select, network-setup and in/out-select dialogs each build their group boxes with their own copy of the same setup: a light grey face, an Arial 13 px caption, and usually bold text. The grey value is also repeated in each dialog. All three should share one group-box builder and one colour, next to the other shared dialog pieces, so they cannot drift apart.

Right now each dialog has a local AddGroup in an anonymous namespace. Each one creates a TRzGroupBox, sets its name, bounds, the colour 14211288 and, in two of them, a caption, then sets the font to Arial with height -13. The source-select version makes the font bold only when asked. The other two always make it bold. The network-setup version sets no caption at all. I'll move this into the DialogParts header, which already provides the background, the buttons and the labels. The colour becomes a public constant there, 0x00D8D8D8, which is the same value as 14211288. The builder returns a reference, like AddLabel does. It takes plain left/top/width/height, so it does not need TRect. Bold defaults to true, because that is the common case.

Each dialog keeps a thin, renamed local wrapper. That way its call sites only need the new name, and a local name can no longer clash with the one in DialogParts. The network-setup wrapper passes an empty QString for the caption. I am also prefixing the per-dialog kClientWidth-style constants with the dialog name. The header needs TColor included and TRzGroupBox forward-declared. A test should confirm that the groups keep the same colour, font name, font height, bold style and bounds as before.